A laminated run has no window of its own. It shows no progress, gives no way to cancel, and closing the main window during the run does nothing sensible. A laminated run should show a progress window with Cancel over the window that started it, either the main window or the parameter form, as the results do. Closing the main window during the run should stop it and then close the program.

Today frmMain::OpenResults works out the owner inline: the parameter form if the origin is kParameterForm and that form is open, otherwise the main window. ModelResults calls RunLaminatedReports with nothing to ask whether to stop. The graph command already has a cancellable progress window, built on frmNembaCalc. I'll pull that into a shared window that both the graph command and the laminated run can use, rather than copy it. In frmMain I'll move the owner choice into a private OwnerOf so the run window and the results open over the same window. MainView gets OpenRunProgress, which returns an object that keeps the window open while it lives. StartStoppableTask already covers closing the main window during a long task, and its comment should now name the laminated run.

Edge cases: the parameter form may be gone, so OwnerOf falls back to this. The progress window must close as soon as the host ends, so that a failure message or the results don't appear under it. A cancelled run has to return without a message and open no results. FakeView needs the new override. Tests should check that the run window opens with the right origin, that it is closed before the results open, and that cancelRun leads to no results.